The parse-and-check benchmark is meant to measure what a document change costs before the server builds its reply. Today it also times the destruction of each parsed tree, but the server frees the old tree only after replying. The figures overstate reply latency and need to match the server's real work.

BM_ParseAndCheck parses the text and runs typeck::check_program inside the timed loop. At the end of each iteration, `program` goes out of scope and the tree it owns is destroyed, so that teardown is counted in the timing. The server works differently. It keeps the new tree for hover and frees the tree it replaces only after it has replied. For large generated programs, freeing a deep tree is probably not cheap, so the benchmark charges reply latency with work that actually happens later.

I could switch to manual timing, but the simpler fix is to pause timing, destroy the tree on purpose, then resume. I move `program` into a short-lived local so the destruction happens while timing is paused, not at the end of the loop body. Moving from a std::optional or pointer-like result leaves a moved-from value that is destroyed at the end of the loop body, which is fine. This needs `<utility>` for std::move. I will also update the comment to explain why freeing is excluded. Pause and resume add a little overhead per iteration, which is acceptable here.